The `weight` program can already show the black box (every load with its curve and cheat flags) in a window. It cannot record that same data on a machine with no display. A site that runs the program headless, or as a service, therefore has no record of loads that never became weighings. We want `weight --folder DIR --black-box` to run with no window and write one line per load until it receives SIGTERM. An optional `--for SECONDS` stops it after a set time, so the recorder can run unattended and can also be tested.

Today `main` calls `checkCommandLine` and then decides which kind of application to build. Making a program folder, backup and export already run without the widget application, and `displayAvailable` checks for a display. The full parser in `parseArguments` knows `--verify`, `--verify-ticket`, `--version` and the positional TARGET, but nothing about a black box. The recording work itself lives in a separate job, which I call `BlackBoxJob::run(folder, seconds, out, err)`. This file only has to route to it and check its arguments.

I route early. Straight after `checkCommandLine`, if `hasOption` finds `--black-box`, I build a plain `QCoreApplication` and return from a small `blackBoxJob` function. That keeps the recorder clear of the display probing and the widget set-up. It also keeps it running where no display exists at all, which is the whole point. A second, small `QCommandLineParser` there reads only `--folder`, `--black-box` and `--for`. I could have pushed the result of the big parser through to here, but a separate parser keeps this path short and independent. The big parser must still declare `--black-box` and `--for`, so that `--help` lists them and `checkCommandLine` or the normal parse do not reject them as unknown. Whether `checkCommandLine` runs that full parse needs a look. The option text has to match in both places.

For edge cases, `--for` is optional, and when it is missing the seconds are 0, which I take to mean "until SIGTERM". I still have to confirm in the job that 0 means unbounded. If the value does not parse as a number, `toDouble` clears `ok`, and a negative number is refused too. A missing `--folder` is likewise an error. Each of these prints one message to stderr and returns 2, which is a usage error. `parser.process(app)` will also handle unknown options itself, `--help` among them, since no help option is added.

Tests should check the following. `--black-box` without `--folder` exits with 2. `--for abc` and `--for -1` both exit with 2. A valid run with a short `--for` exits on its own, goes through the job with stdout and stderr, and never needs a display.